Importing a result file whose lateral roots nest very deeply can exhaust the call stack. Inserting the secondary roots into the database, and copying or destroying the root records, recurse once per level. A tree of any depth should import and be copied without crashing.

Today insertSecondaryRoot writes one row and then calls itself for each branch, up to branchCount of them, passing the new row's insertId as the parent. A chain thousands of levels deep therefore uses one stack frame per level. The INFO_LR copy constructor, copy assignment and destructor are defaulted, so they recurse through children the same way. I'll separate the single-row insert into insertSecondaryRow. insertSecondaryRoot then inserts its own row and walks the branches with an explicit vector of open entries. Each entry holds the root, its id, its level, the next branch index and the branch count.

This keeps the current order: depth first, a root before its branches, branches in order, lr_id equal to c+1. A failed row still skips only its own subtree. INFO_LR's copy and destructor also need iterative versions. Tests should run a 20000-level insert and a 50000-level copy and destroy on a small stack, then check parent ids, levels and counts. Self-assignment from a descendant also needs a check.